The source files under the native document-reading code are formatted by hand and do not match the project's agreed formatting style. Brace initializers are written with no space before the brace. Wrapped string concatenations and parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Short initializer tables are spread one entry per line. Running the formatter over these files today produces noise, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The file mixes styles that the project formatter would rewrite. Brace initialization is written tight: `reached{0}`, `cookie{}`, `alloc{}`, and in the limits header `call_time{10000}`. Continuation lines of long expressions, such as the "file is too large" message in another file, are aligned under the first operand. The `mu_lookup_metadata` signature is wrapped with its last parameter aligned under the open parenthesis, and the `entries[]` table in `MupdfDocument::metadata()` lists one key pair per line. None of this is wrong, but each is a spot where the formatter and the code disagree, so any touch to these files drags in unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output as-is. I do not want to hand-edit toward a style, because the point is that the tool's output becomes the reference. Under that style, brace initializers take a space before the brace. Continuation lines get a fixed indent rather than alignment. Lines fill up to the column limit before wrapping, so `mu_lookup_metadata` fits on one line, the timeout message breaks later, and the metadata table packs several pairs per line. Every token, string literal and order of entries stays identical. Only whitespace and line breaks move, so behaviour cannot change.

One result needs a conscious decision: `fz_try(ctx)` followed by a single statement. The formatter does not know `fz_try` is a control-flow macro. It therefore treats it like a call and pulls the guarded statement onto the same line, giving `fz_try(ctx) fz_register_document_handlers(ctx);` and the same in `mu_count_pages` and `mu_lookup_metadata`. This still compiles to the same thing, since the macro expands to a construct that takes the next statement as its body. It reads slightly worse, though. I could teach the formatter about the macro, or wrap those bodies in braces like the `fz_catch` blocks already have. For now I accept the collapsed form so the formatter's output is the single source of truth. Changing the formatter configuration is a separate decision worth a look. Note that `fz_catch(ctx)` followed by a braced block is left alone.

Beyond this file, the same pass touches the header holding `PdfReadLimits` and the file containing `read_data_file`. That keeps the style consistent wherever these modules are edited. Other files in the project probably have similar drift and may get the same treatment; I will check what the formatter reports there.

There is nothing behavioural to test. What matters is that the build still succeeds, especially around the `fz_try` lines where a macro expansion could be sensitive to layout. The existing tests for page counting, metadata lookup and the memory and time limit messages should pass unchanged. A useful guard going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files stay formatted.